On a Wayland desktop the app runs through XWayland, and its X server shows it only its own windows. A screen grab there gives back nothing useful, so still shots, printing and interval saving either fail silently or capture the wrong thing. We want grabs on Wayland desktops to go through the desktop's screenshot portal and cover what the user actually sees. When a grab gives no picture, the user should get a message that says why: the desktop refused, no portal is installed, the portal did not answer, or the picture could not be read.

Today the grabber's Impl always uses the X connection Qt gives it. The constructor reads the root window's pixel layout and checks for the SHM extension. grab() then checks that the wanted rectangle lies on the primary screen, in device pixels. It tries a shared-memory segment first and falls back to a copy through the connection. Under XWayland this path still "works", but the root window holds only our own windows, so the picture is wrong. Whatever the cause, a failed grab comes back as a bare false with no reason attached.

The fix is a portal mode chosen in the constructor. It applies when the method is GrabMethod::Portal, or when it is Auto and onWaylandDesktop() says so. In that mode I skip the layout read and the SHM probe entirely: no X image request is worth making. I considered keeping the SHM path and detecting an empty result, but nothing in the X reply tells us the picture is missing windows, so choosing up front is the only reliable way. grab() still checks that the rectangle lies on the primary screen first, and then hands off to a portalGrab helper. That helper calls grabThroughPortal with the whole desktop's device rectangle. A portal's picture covers every monitor, so I add desktopDeviceRect() based on virtualGeometry() and leave primaryDeviceRect() as it is. The helper also passes the wanted rectangle, so the mapping onto X pixels happens in that routine.

The portal's answer is awaited in a local event loop, and that loop brings a re-entrancy problem. An interval timer can fire inside it and call grab() again. A second nested wait would stack loops and confuse which answer belongs to whom. So an m_portalWaiting flag makes the inner grab fail at once with Failure::Busy. Callers treat Busy as silent: interval saving resets its shot and tries again at the next tick without using a number.

Failures need a reason, so I keep an m_failure member and expose it through lastFailure(). At the top of grab() I set it to Screen, which covers an off-screen rectangle and any X path failure. Each successful X return sets it to None. portalGrab stores whatever the portal routine reported and clears m_lastShared, because portal pictures never use shared memory. usesPortal() lets callers and tests see which mode was chosen.

Outside this file, the header gains the Portal method and the Failure enum. ScreenCapture forwards lastFailure(), and grabFailureText maps each reason to a user message, empty for None and Busy. The still, print and interval commands now check for a null screen and show that message. Print is restructured so the message appears only after the frame is enabled again. The Wayland check itself lives in a small desktop-session helper. I still need to look at how grabThroughPortal sets its failure on every path, so that it never leaves Screen in place when the portal itself was the problem.

Tests should pin down the following. Auto picks the portal only when onWaylandDesktop() is true, and Portal always picks it. A rectangle off the primary screen fails with Screen before any portal call is made. A re-entrant grab during a wait returns false with Busy, and the outer grab still completes. usesSharedMemory() is false after a portal grab. lastFailure() is None after any successful grab on either path.